When a workbook is written to a file but no spreadsheet application opens it, the operator only gets a notice pointing at a file in a hidden folder. They should be offered a way to save that workbook under a name and location of their choosing.

Today the message seam offers four things: a plain message, an error, a Yes/No question and an OK/Cancel confirmation. Neither question lets a caller show its own button captions. None of them opens a file dialog. So the workbook code can only show a notice with the file's path. To offer "Save as…", I need two more operations on the seam: a choice among caller-named buttons that returns the index pressed, and a save-file dialog that starts from a proposed path and returns the chosen path, or an empty string on cancel.

I make both virtual with default bodies rather than pure, so the standard-error fallback and existing test seams keep compiling. The default for the choice shows the text as a message and returns the last index, which is the button closing the box gives. The default for the save dialog returns empty. The Qt seam overrides both. The test seam's save dialog override should fail the running test so no dialog appears unasked. A test should confirm that the fallback choice returns buttons.size() − 1.